On skinned forms, windowless labels and the caption text of choice buttons use the plain font colour even when they sit on the skin's face. On dark or coloured skins that text can be hard or impossible to read. It should pick a colour that reads well against the skinned face, as skinned controls already do.

Right now TLabel::Paint sets the text colour straight from Font()->Color(). The skinned choice button's drawCaption does much the same when enabled, and the form's window procedure in TWinSkinForm::dispatch has nothing to say about it. A windowless label can't know what is painted under it. Only the parent window knows, and on a skinned form that is the skinner. So a transparent or parent-coloured label with a handled parent should send the parent a new TKN_CHILDTEXTCOLOUR message, with its own colour in LParam. The skinner answers from its SkinData through a shared TextColourOnFace helper, and the choice button uses that same helper. The other way would be for labels to reach into the skin directly, but that would tie the toolkit to the skin layer.

Edge cases matter here. Unskinned parents must give back LParam unchanged, so TWinControl::WndProc needs a default answer for the message. The form only answers when both Form and SkinData are set; otherwise it breaks so the message goes to the previous procedure. Labels that are opaque with their own colour, have no parent, or whose parent has no handle keep their own colour. Disabled text stays clBtnShadow. A test should check that a label on a plain parent keeps its font colour and that one on a skinned form gets the helper's result.